When one drive-board command goes unanswered and the next command's reply has the same shape, the driver cannot tell that reply from a late answer to the failed command. A late reply must never be taken as the next command's answer. The servo command's own answer should still count.

In the servo path, zarn_rs232_drvb_set_servo sends DB and always sends CZ11 as well, then reports DB's result. Today the test expects two requests, DB then CZ, with CZ answered by a "0" frame. But DB was silent, so that "0" could be DB's reply arriving late. An acknowledgement to CZ looks the same as one to DB. The companion late-reply tests now state the rule: when the late reply and the next answer can be told apart, the next command goes once. When they cannot, as with two acknowledgements or two reads, it goes once more after the failed command's window has passed.

I keep the servo call returning -1, since DB still failed. I tighten the test to take the requests and assert exactly three of them. The second and third must both be frame("CZ11"). That pins CZ being resent after DB's window rather than trusting the ambiguous "0". The driver's resend logic must change with this.